A Turkish rental termination letter with a subject like "Konu: Kira sözleşmesinin feshi" is not recognised as a termination. Turkish puts the kind of letter at the end of its subject line, and the analysis should classify such letters as "termination", as it already does for other languages.

Today there are no Turkish words for a termination at all. The "termination" entry in wordsOfMoreLanguages only covers Icelandic, Albanian, Macedonian, Catalan and Galician, so "feshi" never matches. Even with the words added, opensSubjectLine would probably not treat the match as opening a subject. Its head-last rule, written for Hindi, only fires when the match is in Devanagari script and the line starts with "विषय:". In "Konu: Kira sözleşmesinin feshi" the kind word comes last, after other words, so the usual check for a kind at the start of the subject would miss it.

I add "feshi", "sözleşmenin feshi" and "sözleşmesinin feshi" to the termination words. Then I make the head-last rule language-neutral instead of adding a second Turkish copy. It should fire whenever nothing but whitespace follows the match on its line. The line must also begin with "विषय" or "konu" followed by a colon, case-insensitively, and still fit within maxTitleChars. Dropping the Devanagari check is what lets a Latin-script "Konu:" through. The colon anchor keeps ordinary body sentences out. A test should pin down a full Turkish letter whose kind is named only in its closing subject words, and it should come out as "termination".